The data-driven test tables for the NetworkManager udev/sysfs product lookup feed plain C string literals into QString columns and use "" for an expected empty product. That leans on implicit const char* to QString conversion, and it breaks in builds that turn that conversion off. clang-format has also spread many rows over several lines. The tables should build without implicit narrow-string conversion, say an expected empty result outright, and read one row per line. The test cases, their inputs and their expected products stay the same.

Right now the data functions for the udev entry parsing and the interface-path lookup push raw string literals into columns declared as QString. That includes "" for "no product" and "" for "no udi". Each one goes through QString's implicit const char* constructor. That compiles only while QT_NO_CAST_FROM_ASCII (or QT_RESTRICTED_CAST_FROM_ASCII) is off. It also hides the encoding assumption. The printer-entry test and the adapter command test are getting the same treatment. So the aim is to make these test files consistent and ready for stricter cast settings.

The fix I'm choosing is the Qt 6 string literal operator. I'll bring in Qt::StringLiterals with a using-directive at the top, next to the existing using for lanvex::net::nm. Then I'll write each literal as u"..."_s. That builds a QString at compile time from UTF-16 with no runtime conversion. It is shorter than wrapping every cell in QStringLiteral, which the file already uses for the eno1 path and the control-character row. I'll leave those existing QStringLiteral uses alone. The control-character row holds a \u001b escape, and QStringLiteral already handles it correctly, so there is nothing to gain by touching it. QLatin1String would also work, but it is still a different type streamed into a QString column. _s gives exactly the column type.

For the empty expectations I'll use QString() rather than u""_s. A default-constructed QString is null, while a literal "" is empty but not null. QCOMPARE on QString compares contents, so null and empty compare equal and the expected values keep their meaning. The "no udi" input changes from an empty string to a null QString, though. I need to confirm that the udi check in the lookup tests isEmpty() and not isNull(). Otherwise that row would take a different path. It probably does, since the row expects an empty product either way.

The escapes inside the literals need care. The \n and \r\n in the udev entries must survive unchanged in the u"" form, and they do, because the escapes mean the same thing in char16_t literals. The row named "model only, CRLF" depends on the \r staying put. The "key as a prefix of another" row depends on the exact key text, so I'll copy those strings character for character. The printer test's Chinese name is another case where u"" matters. It avoids relying on the source encoding and the fromUtf8 path.

Once the literals are shorter, most rows fit on one line. The file's formatter should keep them that way instead of splitting each << onto its own line as it does today. A long row, the vendor-and-model entry, will probably still wrap after newRow. That is fine as long as the formatter is happy with it.

No behaviour under test changes. The test must still pin down every row with the same inputs and the same expected products: vendor plus model joined with a space, a model alone with CRLF endings, exact key matching over prefix keys, control characters dropped so the vendor wins, and empty results for unknown entries and for every rejected sysfs path. That covers other interface, missing udi, outside sysfs, climbing out with "..", a non-numeric ifindex and a missing device. Running the suite before and after and seeing identical pass lists is the check.